`upper` and `lower` only know the case pairs of ASCII, Latin-1, basic Greek and Cyrillic, and they map one UTF-16 unit at a time. So `upper("Straße")` gives "STRAßE" instead of "STRASSE". Any letter outside those ranges is left unchanged. Both functions should follow the full Unicode case mappings, including mappings that change a string's length. For char matrices, each row maps on its own and the matrix widens to fit, with shorter rows padded with spaces. Separately, turning numbers into text should not go through printf-style formatting.

Today `changeCase` takes a `char16_t (*)(char16_t)` and applies it to every element of the char array, keeping the same dimensions. `toUpper` and `toLower` are hand-written range checks: ASCII, Latin-1 (skipping ×/÷), Greek without final sigma, Cyrillic 0x400–0x45F, plus the ÿ/Ÿ pair. A one-unit-in, one-unit-out shape can never turn ß into "SS". It cannot handle letters that need context or that sit in surrogate pairs. It also covers only the scripts someone listed by hand. The existing test even records "STRAßE" as the expected output. The signature is the real limit, not the tables.

I'll change the converter to take a run of UTF-16 units and return a whole `fl::ustring`. The full Unicode mapping will live in a separate header (`unicase::upper` / `unicase::lower`) that still has to be written. It will probably be generated from the Unicode data rather than maintained by hand. Mapping a whole row at once, instead of looping over characters, lets the converter see neighbours. Final sigma and surrogate pairs probably need that. It is also the only place where a change in length makes sense.

The question is what a "row" is. A char matrix holds one string per row, stored column-major. So for each page and each row index `i`, I gather the `n` elements along the second dimension into one string, convert it, and keep it. The new second dimension is the longest converted row. When I write back, shorter rows are padded with spaces, the usual char-matrix convention. If no row changes length, the width stays `n` and the output has the old shape. Padding spaces already in a row go through the converter and come out unchanged. Extra dimensions are handled by treating `total / (m*n)` as pages. An empty input must return early: it would otherwise divide by zero, and it should give an empty char array of the same dimensions. Cell inputs still go through `mapText`, so each cell is mapped in full.

In `shortest`, two parts rely on `snprintf`. Whole numbers use `%.0f`. Other values try `%.*g` at precision 1 through 17 until `strtod` reads the same double back. That means up to seventeen format-and-parse rounds per value. Both `snprintf` and `strtod` probably also depend on the C locale's decimal point. `std::to_chars` without a precision already gives the shortest text that reads back exactly, and it ignores the locale. For whole numbers below 1e15 I use fixed format. Otherwise I take the scientific form, count the digits in its mantissa, and apply the %g rule with that count as the precision: scientific when the exponent is below -4 or not below the digit count, fixed otherwise. That should match the old output. I still need to confirm that `to_chars` writes the exponent the way `%g` did.

The includes follow from this: `<algorithm>` for `std::max`, `<cstdlib>` for `std::atoi`, and the new case header. `<cstdio>` and `<cstring>` may still be used elsewhere in the file, so I'll leave them alone.

Tests should change the ß expectation to "STRASSE Ÿ 1A" and keep the Greek, Cyrillic and cell cases. They should add a 2×2 char matrix holding "ßx" / "ab" column-major, check that upper gives dimensions 2×3, and check the data "SASBX ", which is "SSX" / "AB ". For numbers, a test should pin a few values near the fixed/scientific boundary, such as 1e-5, 0.0001, 1e15 and 123456.7. Another should confirm that 0.1 still prints as "0.1".